The gtest case names in this test file begin with a capital letter, while the project's test cases are moving to names that begin lower case. That makes this suite inconsistent and harder to match with filters. Rename the ProjectCatalogPreflight cases so their names start with a lower-case letter. The text and behaviour of the tests stay as they are.

This file defines three ProjectCatalogPreflight tests: RefusesWhatIsNotOneBoundedObjectWithItsOwnMessages, LengthIsTestedBeforeAnyByte and ALongCatalogOfManyStringsAndNumbersPasses. The suite name stays in PascalCase, but the convention the other suites are adopting (BuiltInPresets, PresetJsonText, ReducerPostFilter, EmbeddedFontsTest and others) starts the test name with a lower-case letter. So I only lower-case the first letter of each of the three names. ALongCatalog… becomes aLongCatalog…, which reads a little oddly but follows the rule mechanically. I leave the bodies, the PreflightCase struct and the expected messages such as "LYR project: catalog size is invalid" alone. Renaming the suite would go further than the convention the other files follow.

Nothing in this file refers to lyrtest, so the move to lyr::test in other files does not touch it. Any gtest_filter patterns in CI or scripts that name these cases probably need checking, since the full names change. No new test is needed. The suite should simply still register and pass under the new names.